Every routine, from the low-level file and path helpers up to the log writer, takes the same all-in-one services bundle. A function like opening a file or normalising a path can therefore reach the clock or the terminal, and nobody can tell from its signature what it really depends on. I want the file and path layer to take only the DOS-level state it works on, and the log writer to take a wider context that includes that state. Behaviour, written bytes and error numbers must stay exactly the same, and the tests should exercise the new split.

Today the tests build a `TestRun` or a `FileWorld` and hand its `services` member to everything. `FormatStamp` and `WriteLogLine` get it. So do `OpenFile`, `FreeFileNumber`, `ReadLine`, `WriteLine`, `CloseFile`, `CloseAll`, `AtEnd`, `NormalizePath` and `FindFirstName`. The open-file table is read as `services.files.open`. Time comes from the host: the stamp tests count `host.clockReadings`, and failures are injected through `host.clockFailure` and `host.writeErrno`. The whole program is threaded through one object, so the signatures say nothing about what each layer touches.

The need is a cleaner dependency line. The file and path routines only work with DOS-visible state. That is the file-number table and, probably, what `NormalizePath` relies on: the current directory, which the length-limit test says counts toward the limit, and the drive mappings from variables such as `TLVMNT_DRIVE_E`. The log writer is a level above. It reads the clock, formats a stamp, and appends through the file layer. I plan to give the file layer a narrower `dos` object. `FormatStamp` and `WriteLogLine` take a `context` that owns a `dos` member, so they can pass it down to the file calls they make. I could narrow further and pass only the file table, but `NormalizePath` and `FindFirstName` need more than the table. I could also leave the bundle in place, but that keeps the problem. One DOS-level object nested in the context is the smallest split that matches how the code is actually layered.

Much else has to move with it. The production headers and bodies of the file, path and log modules need the new parameter types. The `TestRun` fixture exposes `context`, with `context.dos.files` holding what was `services.files`. `FileWorld` exposes `dos` directly, because its tests never reach the log layer. Every test file then switches over: the log writer tests, the path normalisation and host-name tests, the read/write line tests, and the host failure tests. The log writer tests that open a data file alongside the log now call `OpenFile(run.context.dos, …)` and `ReadLine(run.context.dos, 1)`. This shows that callers holding a context still reach the file layer through its `dos` member. A few assertions get shorter and fit on one line, so the formatter reflows them.

The edge cases are about proving nothing moved. `StampHoldsTwoDigitYearAndEndsInByteZero` must still see exactly two clock readings per stamp. `StandardStyleReadsTheClockTwice` must still see four readings across a midnight rollover. So the context has to reach the same host clock as before, with no extra or cached readings. The unwritable-log and full-disk cases must still leave the open table empty and `host.handlesOpen` at zero. `ChangesBetweenLinesAreSeenAsByAFreshLookup` relies on each `WriteLogLine` looking things up afresh. If the context started caching DOS state between calls, that test would catch it.

Internal failures must still propagate. With `clockFailure` set to `kErrInternal`, `WriteLogLine` has to throw `FatalErrorSignal` with that number. With `kErrOutOfMemory`, it has to quietly write the line without a stamp. Moving the clock behind the context must not change which errors are absorbed and which are not.

For tests, I keep all the existing expectations byte for byte and change only how the state is passed. Together they pin down several things. The written log bytes, including the overwritten end-of-file mark, stay the same. Error numbers such as `kErrBadFileName`, `kErrDeviceUnavailable`, `kErrInputPastEnd` and `kErrDiskFull` are unchanged. The open-file bookkeeping, now read through `dos.files.open`, must still balance after every failure path.